In the time edit form, loading an employee again while a grid row edit is still pending rereads the rows and silently throws the edit away. The user should get the same "Unposted Record" question as at closing, with Yes keeping the edit and No dropping it.

Right now, TEditForm::FormCloseQuery is the only place that handles a pending row. It commits the open editor and checks TrxQry.isEditing(). If the row is in Edit state or the grid model is touched, it asks the kUnposted question. Yes posts the row and No cancels it. LoadEmployee has no such step, so after the password check it goes straight on to reread rows, and any pending edit is lost. I'll move that resolution logic out into ResolveUnpostedRow, returning false only when the post is refused. FormCloseQuery calls it before its CountOpenTrx check, and LoadEmployee calls it right after the password check, returning false on refusal. I'm sharing the code rather than copying it into LoadEmployee so the two paths can't drift apart. An untouched row in Insert state is still cancelled without asking. The header needs the new declaration.

The test should edit Department on a loaded row and then load again, once for each answer. In both cases the query should end in Browse state. The stored value should be D2 after Yes and D1 after No.